When a run is started from the command line and its output goes to a log rather than a terminal, nothing there says how the run ended or what it did. There is the title, possibly a report path and, after an unexpected error, a bare message. I want one closing line on every run, interactive or not. It should give the outcome, the counts of files transferred, deleted, failed and not saved, and the report's path, or say that the report could not be written. That way a script's log shows how each run finished.

Right now the terminal view always prints the title, whether or not output is interactive. OpenReport prints "Bericht:" with the path, ShowRunError prints the raw error text, and EndRunDisplay forces a final Redraw before clearing the line. A non-interactive log therefore gets scattered lines and no outcome. The frame knows the counts, the outcome and whether the report was written, so I plan to have it build a RunSummary and hand it to a new ShowRunSummary on the view, called last in RunInFrame. I will not stitch the summary together from OpenReport and ShowRunError. OpenReport depends on an option, and the error text is already the closing reason, so both become no-ops in the terminal view. RunOutcome moves into its own header so the view interface can use it.

The title and the "Abbruch angefordert..." notice are only printed when interactive. No progress line may be drawn before the title, which means Redraw checks titleShown_. The forced redraw goes away. Title and reason pass through EscapeControlCharacters. RunSummaryLine is a free function so it can be tested on its own. Tests should cover each outcome's wording, "nicht gelöscht" appearing only when notDeleted is above zero, the unwritten-report wording, and escaping of control characters in the reason.